The waterfall simulation's model of Blink's tight mode is incomplete. Before the parser reaches the body, it holds every request below High priority while two or more subresources are in flight. Blink, with BoostImagePriority on by default, still lets a couple of Medium-priority requests through in that state. These are typically the first large images. As a result, a page whose head is loading shows its large images waiting behind the head when they should start alongside it. That gives wrong start times, first-render times and load times. The simulation should match Blink here on both HTTP/1.1 and HTTP/2.

Today `dispatch()` pops from `rendererWaiting_` until it reaches a request that is below High while `tightMode_` holds and `rendererRunning_` is at least `TightModeLimit`. That single test treats Medium and Low alike. Blink's BoostImagePriority feature has a separate tight-mode allowance for Medium requests, kBoostImagePriorityTightMediumLimit. So I need a second counter of Medium requests currently granted. A Medium request may go when it is under its own limit of 2, even if the overall tight limit is reached.

I'll move the grant decision into a small predicate. It grants when tight mode is off, when the priority is High or above, or when fewer than `TightModeLimit` requests are running. Otherwise it grants only a Medium request with fewer than the Medium limit running. `dispatch()` then just asks that predicate. `mediumRunning_` must rise wherever `rendererRunning_` rises for a Medium key, and fall in `lastByte` beside `--rendererRunning_`, keyed on the request's priority. That decrement sits inside the `request > 0` branch, so the page itself never touches it.

The queue still pops in priority order and stops at the first request it cannot grant. A blocked Medium at the top therefore still holds back Low requests behind it, which is what we want.

The header comment describing tight mode needs a clause for the Medium allowance, plus a constant with its Blink source. A test should build the head case with two Medium images and one Low image. It should pin that both Medium images start with the head at 102 while the Low one waits until a slot frees. It should also check the first-render and load times that follow.